In the collection list reports, the date range boxes in the page header are too narrow. A full date such as "115/12/31" gets cut off when printed. Both the start and end dates should print whole, so readers can see the report's period.

Today `CollectionListLayout` places `txt日期_起` at `s.dateFromLeft` and `txt日期_末` at `s.dateToLeft`, each 900 twips wide, in the `ming()` face. The comment I am adding assumes that face is 11 points. At that size, a nine-character date with the slashes needs about 990 twips, so 900 clips the last digit. The fix is to make both boxes 990 wide, at the same top and left. I keep the font as it is, because shrinking it would set this header apart from the other list headers, which are getting the same kind of width fix.

The separator and end-date positions come from the spec through `dateSeparatorLeft` and `dateToLeft`, not from this constructor. A wider start box grows 90 twips to the right and may now run under the "～" label. I still need to check each spec's offsets and probably shift the separator and end box right, as the other reports do. The branch without `dateRange`, the 票面銀行 header, is unaffected. A test should pin each date box at 990 wide and check that neither box overlaps `lbl至` for every spec.